A chat template can render a prompt of any length, and that prompt then goes straight to tokenization, which can cost far more memory than the text itself. Renders that produce an unreasonably large prompt should be refused with a clear error, while ordinary prompts keep rendering unchanged.

Right now `render_values` compiles the template, renders it, and returns the string exactly as produced. The only failure is an engine error, such as the recursion limit. Nothing caps the length of the result, so a template like `{{ 'x' * N }}` can yield an enormous prompt. The cost then shows up during tokenization. I want a fixed ceiling, `kMaxPromptBytes`, set to 16 MiB. That is eight times the largest request body, far above anything a real template produces, and low enough that tokenizing stays within a few hundred MiB. I'll check the size after rendering, in the same place that already wraps failures as "Failed to render chat template". The message will give both the actual size and the limit. Exactly 16 MiB is accepted and anything longer is refused.

The test should pin that boundary. A prompt of exactly `kMaxPromptBytes` renders and has that size. One extra character fails with the exact text "rendered prompt of 16777217 bytes exceeds the limit of 16777216 bytes". The doc comment on `render` also has to mention the refusal.